In an exam sitting a double press, a bouncing key or the second click of a double click can answer the next question before the participant has read it. Today input is only held off for a while after a time-out, not after an ordinary change of question. A question answered with nothing ticked is recorded without a second thought, though that is usually a slip. Ticks made on a question and then left via Next, Back or a time-out are lost when it comes back. The view also needs to ask the session whether the time warning is due now.

Right now the session keeps an optional m_timedOutAt, which Tick() sets when a time-out puts another question on display. AcceptsInput() returns false until kGraceAfterTimeOut, 800 ms, has passed since that moment. Nothing else blocks input. When a command moves from one question to the next through Move, input counts again at once, so a second press of the same key reaches a question the participant has not seen yet. The pattern is clear. There is one guard, it is tied to a single cause, and it is stored as the moment the cause happened.

I want a guard after every change of question, and after the start and end of the test too. The time-out grace should stay longer, because that change is not asked for. Keeping two timestamps and comparing against two durations would be awkward. It is simpler to keep one m_inputFrom, the moment from which input counts again. Move sets it to now plus kGuardAfterChange. Tick, after its Move has shown the next question on a time-out, overwrites it with now plus kGraceAfterTimeOut. That overwrite is what makes the grace longer, since the later deadline wins. AcceptsInput then reduces to comparing the clock with m_inputFrom. I am choosing 400 ms. That covers a double click at the usual desktop setting and bouncing keys, and it is shorter than a deliberate second press would normally be. Auto-repeat comes too often for any guard of this kind to outlast it, so the view has to drop repeated key events on its own. The view probably needs a helper to detect isAutoRepeat for that.

The confirmation for an empty answer belongs to the session, not the view, because the decision depends on the question. NeedsConfirmation is true only when a question is on display, its correct mask is non-zero and no tick is set. If a question has no correct answers, submitting nothing is a legitimate choice and asks for no confirmation. The view can then show its prompt text.

For ticks that are not an answer yet, I'll keep a map from question index to a vector of bools. KeepTicks stores the ticks only when a question is on display. GetKeptTicks always returns exactly the answer count. It copies only as many kept ticks as fit and leaves the rest clear, so a mismatched length cannot overrun. Answer must erase the entry for the current index before it moves on, so ticks do not outlive the question's closing. This state lives only in memory. Resumption from a test's stored state will not bring kept ticks back, which is acceptable because they were never an answer.

Tick currently works out the warning inline through CurrentQuestion. I'll pull that into a const WarnsNow, which uses GetCurrentQuestion, so the view can ask at any moment, for example when a question is first shown. Tick then just assigns step.warning from it. The includes for map and vector go into the header, and the source file needs functional for std::identity.

Tests need care, because the guard now fires after every move. Otherwise a fixed test clock would make ordinary commands look too soon. The test Sitting's clock should advance by a pace on every reading, one second by default, and tests of the guard should set the pace to zero. The tests should pin down these behaviours. A command within 400 ms of a change is ignored, and one after it is accepted. The time-out grace still runs 800 ms rather than being shortened by the move. Kept ticks come back through Next, Back and time-outs, and they are cleared once the question is answered. Confirmation is asked only when correct answers exist.